The font dialog is the one window that ignores the language the user loads. Its title, the "Font:" and "Size:" labels, and the Bold and Italic check boxes are always in English, even when every other window shows the chosen language. A loaded language file should be able to name each of these texts, including the dialog's title. The two labels must also stay tied to their combo boxes so that a screen reader still announces what each box is for. Without this, a translated program still shows an English dialog to anyone who changes the font.

Today FontDialog builds its texts from literals. The title is set with QStringLiteral("Font"), the check boxes get "Bold" and "Italic", and the two rows are added through form->addRow with the plain strings "Font:" and "Size:". With the string overload, QFormLayout makes its own labels. Those labels have no object name, so nothing that looks up controls by name can reach them. The constructor is also never given a LanguageTable, so it cannot know which language is loaded.

I want the dialog to handle language the way the other windows do. First, the built-in English captions come from BuiltInCaption under a font-dialog section, kFontDialogSection. Then ApplyLanguage runs over that section with the table the caller passes in. To make this work, every text needs a named owner. So I build the two labels myself in a small MakeLabel helper. It gives each label the object name LblFace or LblSize, sets plain text format, and calls setBuddy on its combo box. The buddy is what keeps a screen reader naming the box, and it also keeps a mnemonic working if a translation adds an ampersand. Plain text format means a translated string containing markup is shown literally and not rendered.

The title needs its own handling. WidgetTexts sets captions on controls found under the dialog, but the window title belongs to the dialog itself. Searching children would never find "FontDialog". I wrap WidgetTexts in a small LanguageTarget. When the control name is "FontDialog", it routes that name to setWindowTitle through DisplayText and passes every other name through unchanged. I prefer this to a special case inside WidgetTexts because only this dialog puts its title under its own name in the section. The built-in table lists it first for the same reason. The labels are made before ApplyLanguage runs, so their names already exist when it looks them up.

The signature changes to take a const LanguageTable&. The one caller I know of, Form1::ImgFont_Click, must pass context_.state.Languages. Any other callers and tests that build FontDialog will need updating too, and I still have to look for them. A language file that leaves out some of these names should keep the English built-ins, because they were set first. I expect ApplyLanguage only overwrites the names it finds, but that is worth confirming. Longer translated captions may not fit. The new fixed-size style test probably covers buttons and combo boxes, but not this form's labels.

Tests should pin several things down. With an empty table, the title reads as the built-in caption, and the labels named LblFace and LblSize have CmbFace and CmbSize as their buddies. With a Spanish table, the title, both labels and both check boxes show the loaded strings, and Fuente becomes the window title rather than landing on some child. A table that gives only some names should leave the others in English.